The overview picture the map window shows has a uniform margin of sand all round. The window lays the units' marks over the picture less fixed, uneven margins: 27 pixels left, 22 top and 33 right and bottom. So the marks do not line up with the hexes. The hexes should fill exactly that inner area, in both the normal and the reversed view, with sand framing the rest.

Right now `overview` uses one margin of 10 on every side. It adds two margins to the hex area for the width and height, and offsets each hex rectangle by that margin. The window places marks inside the picture less 27 left, 22 top, 33 right and 33 bottom, so the hex grid is shifted and scaled against the marks. Keeping one symmetric margin and shifting marks elsewhere would not work, because the window's insets are fixed and uneven. So I'll use four separate insets. Width becomes rows * cw + cw plus left and right, and height becomes cols * ch plus top and bottom. Hexes are offset by left and top. The reversed view only mirrors sx and sy inside the grid, so the same offsets serve both views.

A test should build both overview scrolls for the demonstration map and check their size. That is 20 * 5 + 5 + 60 by 30 * 5 + 55, which gives 165 by 205. It should check that pixels on the top row of the corner hexes in the first and last screen rows are grass or water, whichever way the view is turned. It should also check that points in the frame are sand. Separately, the map size the app reports for the window probably also needs a look: it should give columns then rows, so the window measures the same grid.